The emergency-copy code writes a file's bytes with its own private write loop. The shared text-file code already has an equivalent loop that writes from the start of a file and handles interrupted and partial writes. Two copies of the same careful logic can drift apart. The emergency copy should write its content through the shared routine, with unchanged behaviour on success and on error.

In Anlegen, after opening the temporary file, the bytes go out through a file-local helper, AllesSchreiben. It loops over ::write in chunks of at most 1 MiB, retries on EINTR, and returns false on a negative or zero return, leaving errno set. The text-file module has an anonymous-namespace function, VonVornSchreiben, that does the same with ::pwrite at explicit offsets from zero and also reports how many bytes made it. My plan is to move VonVornSchreiben out of that anonymous namespace, declare it in the shared header with its contract ("at the start of the open file, whatever its offset"), and then drop the private helper here along with its <algorithm> include. Writing from offset zero is fine here: the descriptor is a freshly created temporary file, so starting at zero matches what sequential writes did.

The error path has to stay exact. errno is captured right after the write-and-fsync expression and before close, so a failed pwrite still reports its own cause, as before. Anlegen doesn't need the byte count, but the function requires the out-pointer, so I pass a local anzahl and ignore it. A test should cover an emergency copy with empty content, one larger than a single chunk, and a failing write such as a full disk or file-size limit, checking the content on disk and the error reason.